The hovercraft wheel's size, suspension and friction values are written out in two places: the single-wheel hovercraft helper and the four wheels of the box-bodied car. A tuning change now has to be made twice and can drift. These values should come from one shared definition.

Right now `hovercraftWheel(flags)` builds an NxWheelDesc by hand. It sets the position (1.8, -0.8, 2.0), radius 1.0, width 0.8, suspension travel 0.4, spring 4000, lateral friction 0.01 and longitudinal friction 20. Then it adds suspensionBias 0, hullSegments 10 and the wheel-shape flags. The car setup, whose comment already says its wheels are "like the hovercraft's", repeats the same radius, width, travel, spring and friction numbers for each of its four mount points. It differs in position, hullSegments and flags, and it does not set suspensionBias.

I'll pull the shared part into one static helper, `hovercraftWheelAt`, which takes a position. Both callers then layer their own hull segment count and flags on top, and the hovercraft its bias as well. I'm not using a flags-taking helper, because the two callers differ in more than flags. The hovercraft's fields must come out the same as before. A test should check that both wheel descs keep identical radius, spring and friction values.